The scripted dialog double used in tests carries more than the tests need. Every request is tagged with a dialog kind and can be compared as a whole, there is a query for whether the script has run out, and the three dialog methods are defined out of line. Tests only check the text each dialog was asked with. The double should shrink to that, so the test support stays easy to read and maintain, without changing how answers are scripted or how a cancel is reported.

Right now ScriptedDialogs records each request as a Kind (folder, saveFile or openFile) together with its text. Request gets a defaulted operator==, scriptUsedUp() reports whether no queued answers remain, and chooseFolder, chooseSaveFile and chooseOpenFile all forward to next(kind, text), which is defined somewhere else. The tests that use the double, such as the run tests that check requests().back().text against "Choose destination folder", only look at the text. The kind and the equality exist for assertions nobody writes. Other test helpers like the notification server and the private bus are being trimmed in the same spirit.

I'm removing Kind, the operator== and scriptUsedUp(). Request keeps only text. The three choose methods become inline one-liners that call next(text). next() still pops the next answer, and a null string still means cancel once the script is used up, so cancelling behaves as before. Before building, I need to search for any test that compares Request values or calls scriptUsedUp(), and rework those checks to use text. The out-of-line definitions of the choose methods also have to go, and next's definition must take the new signature.